When a short colour flash finishes while a longer one is still running, the text background drops back to the default colour for a tick before the longer flash shows again. Overlapping flashes should keep showing without that one-tick gap until each ends.

In calc_colorflash_color the loop walks flash_list through a pointer to the link. When it reaches a flash with no steps left, it unlinks and deletes it, then breaks out of the loop. Every flash after the finished one is skipped on that tick. Those are probably the older flashes, if new ones go in at the head. The colour for that tick is then computed from only the flashes before it, or falls back to the default background if there were none. That is the visible flicker. Dropping the cleanup to a later tick would not help, because the finished flash would still have to be skipped somehow. The natural fix is to continue instead of break. To do that, the loop stops advancing the link in its header and advances it only after a live flash, so that after a deletion the same link is checked again. This also handles several finished flashes in a row, or one at the tail.

The test starts a red flash of 20, then a black flash of 2, and records the colour on each tick. Red must hold for 19 ticks in a row: the 21 ticks of the red flash, less the two taken by the parses. After that, every tick must be the 0x000020 default background, with nothing in between.